Member naming in this part of the library is inconsistent. `ProgramUrlOpener` and the SDL window class use an `m` prefix on their data members, the app base class uses a trailing underscore, and the ModVal record and block structs use the `m` prefix as well. Reading across these files means switching styles constantly. I want members here to carry plain names with no prefix or suffix decoration, matching the rest of the codebase. Behaviour must not change at all. URL opening, window handling and the ModVal layout must work exactly as they do today. Only the spelling of member names should differ.

`ProgramUrlOpener` keeps the program to spawn, a timeout, the current state, the pid of the child it is watching, a start tick, and a vector of pids it no longer watches. `Open` checks the address, moves any live child into the left-over list, and spawns the program with stdin on /dev/null. `Poll` does a non-blocking `waitpid` on the current child. It maps a clean exit to Opened and any other exit to Failed. It treats an error other than EINTR as Opened. Once the timeout elapses it gives up watching and also reports Opened. The destructor and `Reap` clear out finished left-overs. None of that logic needs to change. The only issue is that every member is spelled `mProgram`, `mCurrent` and so on, which clashes with the plain-name style wanted across the project.

I'll rename the members to `program`, `timeoutMs`, `state`, `current`, `startMs` and `leftOver`, both in the header declarations and at every use in the source. The same treatment goes to the SDL window (`sdl`, `window`, `mode`, `presenter`). In `QuibAppBase`, `window_`, `screen_` and `lifecycle_` become plain names. The ModVal structs are renamed too. There, `mInt` and `mDouble` can't simply lose the prefix because `int` and `double` are keywords, so they become `intValue` and `doubleValue`. `mString` becomes `string`, which is fine as a member name since the code always writes `std::string` qualified. I'm doing it as one sweep rather than piecemeal so no file is left half-converted.

The subtle spot is the constructors, where a parameter now has the same name as the member. In `ProgramUrlOpener`'s initializer list, `program(std::move(program))` and `timeoutMs(timeoutMs)` are correct. The name before the parenthesis names the member, and the name inside refers to the parameter. The same holds for `window(window)` in `SdlWindow`. These constructor bodies are empty, so no statement in them could silently refer to the parameter instead of the member. If a body is ever added there, that shadowing becomes a trap. The project's warning flags probably need a look, because `-Wshadow` would start complaining about these constructors.

Elsewhere, nothing local shadows the new names. In `Open`, `program.data()` and `program.c_str()` reach the member, and `url` and `pid` stay distinct locals. In `Poll`, `done` and `status` are locals, and `current` and `state` are members. The `Reap` lambda captures nothing and only touches its own `pid`, so it is unaffected.

`ModValBlock` is packed and its layout matters to whatever scans for the marker in writable data. Renaming fields doesn't change their order, types or sizes, so the layout stays identical. `ModValUse` only needs its accessors updated to `overridden`, `string`, `doubleValue` and `intValue`. `ModVal::InitBlock` and any code that fills a `ModValRecord` on reload probably use the old field names too and still need checking. The same goes for any other file touching `window_`, `screen_` or `lifecycle_`, and for any code reaching into these members directly, such as friend classes or tests.

Since behaviour is meant to stay the same, the main check is that everything compiles and existing tests pass untouched. For the URL opener, tests should cover a few outcomes. A refused address yields Failed, and so does an unstartable program. A child exiting zero yields Opened and a non-zero exit yields Failed. A child still running past the timeout yields Opened. The destructor must not block on a still-running child. A ModVal test that overrides an int, a double and a string and reads them back through `ModValUse` would confirm the renamed record fields are wired correctly.